The background rescan timer in the source editor can keep firing after there is nothing left to rescan. This happens when the rescan step exits early, and each tick wastes a wakeup. Once the rescan has finished, the timer should stop, however the rescan step returns.

Right now `ContinueRescan` stops `rescanTimer_` only on its last line, after the invalidation. The guard at the top returns immediately when `rescanFrom_ < 0`, and that return skips the stop. Suppose another path finishes the rescan synchronously while the timer is still active, for example `RescanThrough` called from painting. The next tick then enters `ContinueRescan`, sees nothing to do and leaves, and the timer keeps ticking indefinitely. Any other return between the top and the bottom would leak the timer the same way. I still need to check the middle of the function for those.

I could add a stop before each return, but that breaks again as soon as someone adds a new exit. A `qScopeGuard` set up at entry runs the same check, `rescanFrom_ < 0` with a non-null `rescanTimer_`, on every exit path. Because it runs on exit, it reads the final state. The repaint invalidation keeps its place, and a null timer is still tolerated. A test should finish the rescan through a synchronous path, fire a timer tick, and assert that the timer is no longer active.